Today velko-menu's command line knows only `render` and `check`. Editors therefore cannot use it as a language server. Wanted: a `velko-menu lsp` command that serves the Language Server Protocol over stdin/stdout. It should accept the `--stdio` flag that generic editor clients usually pass, and reject any other argument.

In parseCommandLine, the command name picks Render or Check, and any other name fails with an error listing "render and check". I am adding a third name, "lsp", that sets Command::Kind::Lsp. It consumes the rest of the arguments itself and returns true at once, so none of the option parsing for render or check applies to it. Stdio is the only transport, so I won't add any transport choice. I just tolerate "--stdio", because generic clients often pass it. The flag may appear any number of times, or not at all. Any other argument fails with a message that names it. The unknown-command error must now list "render, check and lsp".

main needs the new kind in its switch and needs to call runLsp once QCoreApplication exists. Tests should pin down four cases: a bare `lsp`, `lsp --stdio`, `lsp --stdio --stdio`, and `lsp --foo` with its exact error text. They should also check the updated unknown-command message.